Two users who save a new material receipt under the same GRR number at the same moment on a server store can both pass the "is this GRR new?" check and write duplicate receipt rows. The second save should wait for the first, then find it and act on it.

In MaterialReceipts::save the transaction resolves the entry and locks the rows it finds, using kResolve with the dialect's lockRows. The comment explains that this covers an issue or return from an existing row. A row lock only guards rows that already exist, though. When the GRR number is new, nothing matches and nothing is locked. On a server, a second transaction cannot see the first one's uncommitted insert, so both conclude the GRR is new. SQLite does not have this problem because its write transaction holds the whole store.

I will take the new Db::lockKey on "matl_receipts" with the trimmed GRR number before the resolve. It goes before the resolve because a concurrent save must be serialized before anyone checks. The trim matters because GRR numbers are compared trimmed. lockKey also case-folds the key, so names differing only in case share one lock. I am keying on e.grrNo and not on rememberedGrr, since the race is about creating the typed number. The other stores (issues, returns, purchase orders, vendors, upsert) get the same treatment. A test should hold one window's new receipt open in a transaction while a second connection on its own thread saves under the same GRR, then check that only one receipt row exists afterwards.